Naming one item inside an installer package, as in `verify one.pkg!com.example.captin.pkg/Captin.app`, does not work today, though the same form works for archives. Users should be able to check just that one app inside a package. The package is still checked whole, and only that item gets a verdict under the name they typed.

Today forEachPackageItem reads the package, reports the package's own outcome through report.package, lists the non-code items as skipped, and then acts on every code item of every payload. splitArchiveItem only accepts a prefix before a "!" whose fileFormat is an archive, so PKG!inner is never split for packages. I want forEachPackageItem to take an optional inner path that defaults to empty, so callers that pass nothing behave as before. When inner is set, the package still gets read and checked in full. Then it picks the payload whose folder is the longest prefix of inner, leaves out the package line and the skipped lines, and reports that one item as PKG!inner. The pbzx-to-cpio step moves into a shared helper so the full run and the single-item path open payloads the same way.

The splitting code must accept packages, and forEachTarget must route a package prefix here. Error text from the archive reader starts with the scratch path, so I strip that before reporting under the shown name. A test should cover several cases. A valid app reports ": valid". A non-payload name like Distribution reports that the payloads hold no such item. A missing app and a "../" escape each get their own error. Tampered stored data must still fail even though only one item is named.